When the program switches controls off or hides them, the window keeps the focused control and gives the focus back to it afterwards. It does this even if the user has meanwhile clicked another control, reached one by Tab, or left the window's keys for another window. The user's choice is then overridden by a stale kept control. The same happens with a switched-off control that waits to get the focus back. The user's latest choice should win. A run's end should still give its starting button back, whatever was pressed during the run, such as its STOP.

Right now GardeFocus::Garder keeps the first focused control since the focus was last given back, and it never replaces it. GardeFocus::Rendre returns the focus to that control whenever the focus still waits on the window. FocusControleEteint::eventFilter does the same for the switched-off control it took the focus from. Neither one knows whether the user acted in between. So a control the program kept can take the focus away from one the user has just chosen.

I will rely on a per-window counter of user choices, ChoixDeLUtilisateur(FenetreDuControle(fenetre_)), which another file maintains from clicks, shortcuts and real Tab or arrow presses. Prendre, and Garder when it keeps a control, record that count in choix_. When Garder finds a kept control whose count differs from the current one, it drops it and keeps the control that has the focus now. Rendre drops the kept control if the count moved. The eventFilter restores the focus only when the count is unchanged. A counter is better than comparing against the control the user last left, because choosing the same control again still counts as a choice.

Runs are the exception. The user's STOP press during a run would bump the count, yet the run's button should still come back. So I split the actual restore into RendreApresRun, which skips the count check, and Rendre becomes the check followed by that call. Reprendre goes away: its callers probably need to move to Oublier or RendreApresRun, and the header, with its new members and the cstdint include, has to follow. Tests should pin down several cases: a control pressed while another is kept wins; keys left on the window for another window stay there; an answered modal box is not a choice; a run's end restores its button despite STOP; and Qt's own walk of the focus chain from a switched-off control does not count as a choice.